The dialog that asks for new names for an arriving IR or RS232 library accepts blank names as they are. A library saved with blank names would be dropped at the next start. It should refuse a blank manufacturer, type or model exactly as the IR and RS232 browsers do, with the same message, title and checking order. The dialog should stay open, nothing should be added, and the buffer's names should be left untouched.

Today the RS232 new-name form writes its refusal texts ("Cannot save as no … has been defined!", "Sorry!") into each field. It sets blankCheckOrder to {0, 2, 1}, which checks manufacturer, then model, then type. The IR form does the same with its own texts and titles, checking manufacturer, type, then model. NewLibraryNameForm in reconcile leaves those slots empty, so blanks pass. Copying both sets of strings into the reconcile form, chosen by kind at runtime, would give three places to keep in step. Instead I'll move the texts and order into shared RefuseBlankIRLibraryNames and RefuseBlankRS232LibraryNames helpers in controls/LibraryBlankNames.h. Each takes the description plus the field indices for manufacturer, type and model, because the IR browser lays out its fields as manufacturer, model, type, while the others use manufacturer, type, model. In this file that becomes (0, 1, 2). The helper probably applies the RS232 order internally, so model is still checked before type. The fields keep their labels and just drop the inline strings.

The header comment of NewLibraryNameForm also needs to say blanks are now refused. A test should pin down several things. Whitespace-only names count as blank. For each kind, the first blank in that kind's order is the one reported, with the exact text and title. After a refusal the dialog stays visible, the library count is unchanged and the buffer names are intact. A proper name then still gets accepted.